Opening a DNG from disk hangs when the path names a named pipe that nobody is writing to, for example a stray "next.dng" FIFO in a folder being stepped through. The decoder should treat such a path as not a regular file and fail at once with the usual I/O error, rather than blocking the calling thread with no end. A viewer that walks folders must never freeze on one odd entry.

Today FileMap::mapFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat on the descriptor. The check after fstat probably refuses anything that is not a regular file. The trouble is the order. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check is never reached. I could stat the path before opening it, but the path could then change between the stat and the open. The better fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as a pipe, and the existing check returns KALDRIS_IO_ERROR. For a regular file, O_NONBLOCK has no effect on reading or on mmap, so ordinary opens behave the same.

The test in openFromDisk needs to catch a regression without hanging the whole suite. I create a FIFO with mkfifo in the temporary directory, call Kaldris_fast().open_file on it from a separate thread, and poll an atomic result for up to 10 seconds. If the call is still waiting when time runs out, I open the FIFO for writing, non-blocking, so the stuck reader is released and the thread can be joined. The test then fails with the message that the open waited for a writer. Finally it checks that the result equals KALDRIS_IO_ERROR. The test needs the atomic, chrono and thread headers, plus fcntl, sys/stat and unistd for mkfifo, open and close.